The stepping tests each build their own world and run it for a while, even though several of them only check bodies that never touch one another. Exponential linear damping, disabled gravity, frozen position and rotation axes, and the torque-driven 7 rad/s spin limit with the rolling ball are each tested in a separate world. Please cover all of these in a single one-second run that checks the same properties with the same tolerances. The suite should do less repeated setup without losing any check, in line with the merges being made in the raycast, play and frustum tests.

Three of the stepping tests cover these behaviours today. DampingIsExactExponentialDecay places five gravity-free spheres at (c·10, 50, 0) with linear damping c in {0, 1, 2, 5, 10}, calls world.run(1.0), and expects z velocity 10·e^−c to a relative 1e-3. GravityOffAndFrozenAxes places four spheres along y = 50 and steps 30 frames of kStep. It pushes the pinned one, applies torque to the rotation-frozen ones, then re-enables gravity on the floating one for a single frame. TorqueDrivenSpinIsLimited adds a floor and a torqued hull wheel at (0, 50, 0), plus an avatar ball that a force rolls along the floor, and steps 60 frames. Each test pays for its own GameWorld and its own stepping, and I plan to merge all three into one world.

Putting them together means the bodies must not interact, so placement matters. The c = 0 damped sphere sits at (0, 50, 0), exactly where the wheel goes. I will move the damped row to z = 30. Those spheres travel in +z, away from everything else. The gravity and frozen-axis spheres go up to y = 80, clear of both the wheel and the damped row. The avatar stays on the floor at the origin and rolls in +x, far below all of them. Adding the floor affects none of the gravity-free or frozen bodies. The pinned sphere has gravity but NX_BF_FROZEN_POS, so it should stay where it is.

The shared run is the 60-frame loop of world.frame(kStep) that the spin test already uses. The new test's comment calls this one second, which I take to mean kStep is 1/60. Inside it I apply every per-frame input: the pinned force, the noSpin and noZ torques, the wheel's local torque and the ball's push. I prefer one explicit frame loop to world.run(1.0) because the torques must be re-applied every frame, and run would not let me do that. The damping check then rests on 60 frames of kStep matching run(1.0). I should confirm that kStep and run subdivide time the same way. Otherwise the exponential tolerance could slip.

Doubling the frozen-axis run from 30 to 60 frames should only help. Pinned must still sit exactly at its start, now (5, 80, 0). Floating stays at (0, 80, 0) with gravity off. noSpin's angular velocity must still be exactly zero. noZ has zero angular damping and keeps receiving local torque, so its y spin only grows beyond the 0.1 floor while z stays within 1e-5. The gravity re-enable step has to come last, after every other expectation. That extra frame would otherwise nudge the wheel, the ball and the damped velocities before they are read. So I clear NX_BF_DISABLE_GRAVITY on floating, step once and check −98·kStep to 1e-4.

The expectations I keep are unchanged. The damped velocities carry a per-c message. I check the exact positions for floating and pinned and zero spin for noSpin. The wheel settles at 7 rad/s within 1e-3. The ball's spin matches its linear speed over the 0.2 radius within 1.0 and exceeds 50. The position literals in the checks must be updated to the new y = 80. The vector of damped pairs gets a name that does not clash with the avatar `ball`, because the spin checks still use that name.

The new name and a short header comment will say what the single test pins down. Those points are exact exponential damping, gravity switched off and on, frozen position and rotation axes, and the spin limit against rolling spin. I will leave the sub-step test above and MaterialsAndBounceThreshold below as they are.